Every Qt dialog test sets up the same scaffolding by hand: a temporary folder, an in-memory archive, a message recorder and a StatoApplicazione wired to them. Each one also carries its own copy of a "find this child widget or abort" helper. The sviluppo integrale dialog test is one of these. The duplication makes the tests noisy, and a change to the fixture has to be made in every file. The dialog tests should share one common way to build a test application state and to look up named widgets. The behaviour each test checks must stay exactly the same.

Right now the sviluppo integrale dialog test keeps four separate unique_ptrs: a CartellaTemporanea, an ArchivioMemoria, a MessaggiRegistrati and a StatoApplicazione. In init() it builds the state from the archive, the recorder and a Cartelle made of the temporary folder's path repeated four times. It also defines a private template trova that calls findChild on the dialog and calls qFatal with "widget %s not found" when nothing matches. The spoglio, cerchio ciclometrico and rid casuale tests repeat almost the same code, sometimes under the name Figlio, and the spoglio test adds a QuandoAperto timer helper too.

The fix is shared support code in finestre_prova.h. It offers a StatoDiProva that owns the folder, store, messages and state, and a free test::trova<T>(widget, name) with the same fatal-on-missing behaviour. I prefer a single aggregate object to a base test class or a macro. QtTest slots are per-class, so a plain owned object is the lightest option. A single unique_ptr also fixes the destruction order: cleanup() resets the dialog first and then m_prova, so the dialog never outlives the state it references. I keep the local trova member as a one-line forward to test::trova on m_dialogo.get(). That way the calls inside this file don't change, and the clicca helper keeps working unchanged.

The Cartelle setup needs care. This test uses the temporary folder for all four entries, so the default StatoDiProva must do the same. The spoglio test only set cartelle.dati, so it needs a variant, QualiCartelle::SoloDati. The default has to match the four-folder case, or this test would quietly get a different layout. Lifetimes matter as well. StatoApplicazione holds references to the store and the message recorder, so inside StatoDiProva those members must be declared before the state, so that they are built first and destroyed last. I still need to check that in the header.

In this file the rest is mechanical. Every *m_stato becomes m_prova->stato, and every m_messaggi-> becomes m_prova->messaggi. The recorder is now a member by value, not a pointer, so mostrati, ultimo() and risposte are reached with a dot. This covers the pronostico helper, consideraFisse, esitoDellaCorsa (including the direct call to SviluppoIntegrale on the giocate before the dialog opens), interruzione, which pushes a Risposta before apri(), and annullaEGuida. The dialog constructor now receives m_prova->stato along with the same help-topic lambda. init() no longer touches the temporary folder directly, and the include moves from cartella_temporanea.h to finestre_prova.h. The other dialog tests need the same switch. Those are the spoglio, cerchio ciclometrico and rid casuale tests, and the spoglio test's QuandoAperto probably moves into the shared header too.

Edge cases: each test function gets a fresh StatoDiProva through init(), so recorded messages and queued answers can't leak between data rows. The cerchio test looks widgets up by QString rather than const char*, so test::trova must accept both, or that caller must convert. The helper must still fail with qFatal and must not return null, so that a renamed widget stops the run loudly.

For verification, the existing assertions are the check. Titles and group-box text, giocate counts after avvia, sistema.modificato, the single "Attenzione" warning with Icona::Avviso, the interruption confirmation text and the rejected result on annulla should all pass unchanged. If anything differs, the fixture's folders or construction order differ from the old inline setup.